When the mouse moves over the plan, nothing tells the user where the cursor is in the table's coordinates. The status bar should show the cursor's north/east position as the mouse moves, plus latitude and longitude once a coordinate system is chosen. It should clear when the mouse leaves the plan.

Today the drawing area's header only signals the status bar about hidden labels. mouseMoveEvent returns at once when m_nMouseMode is Idle, and mouse tracking is off, so plain hover never reaches it. I'll add two signals to DrawingArea: cursorMoved(north, east) in table coordinates and cursorLeft(). I'll also override leaveEvent so the pane empties when the pointer leaves. I turn on setMouseTracking in the constructor, and the move handler converts the pixel through m_viewport.PixelToWorld and emits before the Idle check. Signals keep the widget unaware of the status bar and of coordinate systems. The main frame does the formatting, which is where the settings live.

The main frame needs a CursorPosition label and a CoordinateSystem label. It also has to refresh the conversion when the document's coordinate system changes. One edge case is that the emit happens even when the point is outside rect() while dragging, which seems acceptable. A test should check that a hover move with no button emits the converted coordinates and that leaving emits cursorLeft.